Reading long generated reports is slower than it should be. Tens of thousands of tags repeat the same few attributes, and paragraphs of the same look each get their own copy of a font. The reader and the property sets should do less allocation and copying on such documents. The output must stay exactly as it is. In particular, every tag must still get exactly its own attributes, with nothing carried over from earlier tags. A test should guard this.

Today `GetTag` clears `Attributes` and then allocates a fresh `TAttribute` for every attribute it tries, including the last attempt that fails. `TProperties::EnsureFont` looks up a cache of made fonts. On a miss it still copies the font into a new prototype, and each set then copies the cached font into its own `theFont_`. So the work grows with the number of tags and sets, not with the number of distinct looks.

For fonts I will hold a `shared_ptr<const TMyFont>` both in the cache and in each set, so sets share one font object. This only works if no caller changes a font through `TheFont()`. Making it return a const pointer lets the compiler find any that do, and any such caller probably needs its own copy. For attributes, `GetTag` will move the previous tag's records into a small spare list, capped at 64, before clearing, and take records from that list before allocating. The record a failed `GetAttribute` leaves behind goes back to the list too. I prefer this to just reusing the vector, because `Attributes` owns the records and other code may keep them.

The risk is stale data. A reused record could keep the `NumValue`, `TextValue` or `AttrName` of an earlier tag. This is safe only if `GetAttribute` sets every field of a record it accepts, and I need to check that it does. The test should pin this down. After a tag with long style and title values, a shorter tag must show only its own attributes, and `style` must not show up on it. A tag with a hundred attributes, more than the spare list keeps, must keep them all. An empty `<p>` must have none. A non-numeric `id=Z` that follows numeric values must still read as `NumValue` 0.